The field view's date text accepts dates by its own rule, separate from how the data files' dates are read elsewhere. It takes m-d-yyyy and otherwise hands the text to the general date parser. Dates should be recognised the same way everywhere, so that no text shows as a different day here than it means in the files.

Right now FieldDateText has a static regex for m-d-yyyy. When it matches, the pieces are rebuilt as m/d/yyyy and passed to plat::ParseDate. Any other text goes straight to plat::ParseDate, which probably follows looser general rules than the files' date grammar. So this view can read a date the reader would refuse, or read it as another day. The PDDX reader now has a single date reading, PDDXDate, that covers the short date m/d/yyyy, d-mmm-yyyy, yyyy-mm-dd and m-d-yyyy. I'm calling that instead of patching the regex, so there is one grammar rather than two that can drift apart.

The output format doesn't change. A recognised date is formatted "dd-mmm-yyyy", and anything unrecognised is returned as it came in. I'm dropping the regex include and adding the PDDXReader include plus optional. The reader's own tests cover which texts count as dates. What I still need to pin down here is that an unparsable string passes through unchanged.